The CLI's output needs several fixes.

- Text taken from an archive (names, file-ID list lines, error details) can reach the terminal raw. That includes control characters, bidirectional controls and malformed UTF-8.
- A line in a file-ID list that is not a proper stamp and size can be shown partly as a date or number.
- Summaries say "1 files".
- `--quiet` still chatters.
- Damage reports do not reliably go to stderr.
- An unknown command gets no clear message.
- A full disk on stdout goes unnoticed.
- The listed total is wrong above 2 GiB.

Output should be exact and escaped, and failures should be visible to scripts.

Today `Session` handles output itself. The warning and error callbacks clear the progress line and then write straight to `std::cerr`: "arcovelo-cli: warning: " plus the text, or "arcovelo-cli: " plus the message. The missing-volume and "no such archive" messages put the archive name in verbatim. `TerminalHost` is built from `yes` alone and knows nothing of the progress line, so it cannot clear it before it speaks. No single place escapes what comes out of an archive, and no single place can cut a progress name without splitting a UTF-8 sequence. The test helper `Run` also always merges stderr into the pipe, so the tests cannot tell which stream a message went to.

I want one escaping function, `Printable`, exposed from terminal.h so that it can be tested directly. Every archive-derived string goes through it. It turns C0 controls, DEL, C1 controls (encoded as two bytes), the bidirectional controls U+202A–U+202E and U+2066–U+2069, and every byte that is not well-formed UTF-8 into \xNN escapes. Common controls get short forms such as \n and \t. It must reject overlong forms, surrogates, code points above U+10FFFF and cut sequences, while leaving U+10FFFF and U+FFFD alone. Next to it, `CharacterCount` and `LastCharacters` let the progress line cut by whole characters.

Routing messages through the host, rather than escaping at each `std::cerr` call site, keeps the clear-then-print order in one place. It also gives a failure a natural second line for the engine's `ErrorDetail()`, escaped and indented by two spaces. So `TerminalHost` takes the `ProgressLine` and gains `ShowFailure`, `ShowWarning` and `ShowError`. This forces a reorder of the members of `Session`: `progress`, then `host`, then `engine`. The host needs progress, and the engine's callbacks use the host, so both must be built first. The `OnNeedDisk` lambda must now capture `this` to reach the host.

The `list` command needs care with lines of the file-ID list, which any program can write. Each line is a name, a tab, a stamp, "=", and a size. Stamp and size must be whole decimals in range, parsed with `from_chars` into a `WholeNumber` that rejects trailing junk, negative sizes and overflow. If a line fails these checks it is shown whole and escaped, never half-formatted as a date. The header's total is an `int32`, so at 0x7FFFFFFF it is probably saturated. In that case the real total is the sum of the list's sizes plus the list record itself.

Other gaps close along the way. `Counted` gives "1 file", "2 files". Compression that would come out negative shows as 0 %. `--quiet` on `test` prints nothing and on `list` prints only the content lines. An unknown command names itself. A failed restore must not begin with an empty line, because the message should be the first thing written. Writes to stdout must be checked at the end. A full disk then becomes status 1 with "cannot write the output: " plus `strerror`.

The tests should pin all of this down. `Run` gets a redirect argument, so that `2>/dev/null` can show damage going to stderr, and `2>&1 >/dev/full` can exercise write failure for `list`, `test`, `--help` and `backup`. A helper builds a list-only archive by hand for the stamp, size and total cases. Unit tests cover `Printable`'s table, the character cutting, and `ShowFailure` with and without a detail, with `std::cerr` captured.